The golden test for two statements with one-dimensional schedules compares the whole generated program against one fixed string. The green parts (the green front volume, the green date search, the per-statement green checks) and the parallelism profile functions depend on how the t_red_0 bounds get printed, for example `(-1+N)+(-1*t_red_0)` beside `(N-1)-t_red_0`. So harmless changes in expression printing break the test. The test should still check the declarations, parameter table, counts, red search and per-statement checks word for word. The green sections should be checked in a way that tolerates equivalent spellings.

Today the expected string in TwoStatementsWithOneDimensionalSchedules holds the entire generated file. That covers the declarations, the parameter table and the exact-integer counts. It covers red_front_volume, make_red_date and the red bottom-level search, plus below_red_stmt0 and below_red_stmt1. It also covers green_front_volume, make_green_date, print_green_date, green_bottom_level, below_green_stmt0, red_profile and green_profile. Any change anywhere in that text fails the test, whether or not it matters.

The green code is where this hurts most. Its loop bounds and guards are written with t_red_0 taken from red_limit, and the same bound shows up in two forms. The loop reads `t_counter_0 <= (-1+N)+(-1*t_red_0)` while the guard reads `t_counter_0 <= (N-1)-t_red_0`. In below_green_stmt0 the test is `((N-1)-i)-t_red_0`, compared against green_bottom_level[0] with less-than or equals. These forms come from how the bound expressions get simplified and printed. They are not part of the behaviour I care about in a golden test, so pinning them as exact bytes makes the test fragile. The profile functions repeat the same bounds, including red_profile's `t_counter_0 <= N` loop with its two-disjunct guard, so they carry the same brittleness.

So I am taking the green sections and the profile functions out of the fixed literal, and I am rewriting the leading comment to match. The comment will say the declarations and parameter table, the counts, the red search and the per-statement checks stay fixed text, while the green sections are made alike before comparing. The other option the code suggests is to keep one literal and update it every time the printer changes. That just moves the churn around and never catches a real regression. Normalizing every section would go too far the other way: the red search and the red checks are stable, and exact text there still guards against real changes.

The nb_cpu = 2 and nb_gpu = 4 settings stay as they are. The thresholds that appeared in the green search and the profiles, 6 for green and 4 for red, follow from those counts. Whatever check replaces the green text should still confirm that green_bottom_level compares green_front_volume against 6. That number is meaning, not formatting. The edges to keep in mind are the inclusive bounds. The green loop runs from 0 up to N-1 minus t_red_0 inclusive, and the green check accepts equality with the bottom level. A normalization that reorders terms must not erase the difference between strict and non-strict comparison.

Other code needs a look. The test fixture probably needs a helper that extracts the green sections from the generated output and normalizes them; I will add that wherever the fixture lives. The profile functions are no longer in the fixed string, so I still need to decide whether the generator keeps emitting red_profile and green_profile and whether they get checked somewhere else. I should not silently stop covering them. Other golden tests built the same way probably have the same weakness and are worth checking.

The updated test should pin down several things exactly: the declarations, parameter table, counts and red sections. It should also check that the green sections are present and, once normalized, equal the expected green_front_volume, green_bottom_level and below_green_stmt0, including the threshold and the inclusive comparisons. Finally, it should confirm that rewriting `(N-1)-t_red_0` as `(-1+N)+(-1*t_red_0)` no longer fails the test, while changing a bound or the threshold still does.